The test sources for the puzzle level objects cannot be compiled together in one translation unit. Each file puts its own helpers in an anonymous namespace under the same generic names: a `G` alias, `Row`, `Board`, `CellX`, `Click`, `Bytes`, `WriteWhole`, `ReadWhole`, `kStart` and so on. Once two of these files are merged, those names clash and the build breaks. The direct-triplets tests should build alongside the others with no name clashes. Their checks, golden bytes and coverage should stay exactly as they are, so the tests still pin down the same behaviour.

The direct-triplets tests define their scaffolding in an anonymous namespace. `Kinds` and `G` are aliases for a vector of kinds and for `CGGameDirectTripletsLevelObject`. `Row()` builds the 760 by 100 row, and `CellX` and `Click` aim at a cell centre. `kStart` and `kSolution` hold the start position and the fifteen-move solution. `Bytes`, `WriteWhole`, `ReadWhole`, `BasePart` and `OwnPart` produce and read back the record bytes. An anonymous namespace protects these names only across separate translation units. The sibling test files for the triplets, picture-swap and 15 games use the same names for their own, different helpers. When the sources are concatenated, probably for a unity or jumbo build, `G` gets two different meanings. `Row` is then redefined with the same signature, and `kStart` is defined twice. The build fails.

The sibling files follow one convention, and I will match it: prefix every clashing helper with the game it belongs to. Here the prefix is "Direct". `G` becomes `DirectGame`, `Kinds` becomes `DirectKinds`, and `Row` becomes `DirectRow`. `CellX` and `Click` become `DirectCellX` and `DirectClick`, and `kStart` and `kSolution` become `kDirectStart` and `kDirectSolution`. The record helpers become `DirectBytes`, `DirectWriteWhole`, `DirectReadWhole` and `DirectBasePart`. I rename `OwnPart` to `DirectTripletsPart` so it reads as the class's own portion of the record. I could instead wrap each file in its own named namespace. That would change every file's structure, and the other files are already taking the prefix route, so I follow them.

Not every name needs a new prefix. `KindsOf` and `SetKinds` take a `const DirectGame&` and a `DirectGame&`. The triplets file's `KindsOf` takes its own game type, so these are distinct overloads and need no rename. `CountingDirect` is already specific. `Playing` and the `DirectTriplets` fixture may be unique across the merged files, but that still needs a look. `Kinds` as a bare alias would not strictly clash, because an alias to the same vector type may be repeated. I still prefix it, so this file stops depending on that rule and reads consistently.

The row accessor `g.Row()` is a member function of the game, not the free helper. It must stay as it is, and only the free template becomes `DirectRow`. The template default argument changes to `DirectGame`, so `DirectRow<CountingDirect>()` still works. Every call that combines `DirectCellX` with `m_vPos` or with offsets, such as the between-cells hover check and the off-cell click at y 95, keeps its arithmetic unchanged.

The test-data tables do not change apart from swapping `kDirectStart` in for `kStart`. That covers the move-by-kind cases, the command cases and the `{2, 2, 2, 0, 1, 1, 1}` final position. The golden record is still the base part followed by the own part at version 2. The damaged-record loop still feeds `qxtest::Damaged` the same concatenation. The other test files need the matching prefixes with their own game names, and the build list that merges them probably needs checking.

No new test is needed. The proof is that this file compiles next to its siblings in one unit and every existing expectation still holds. That includes the single solved signal after the fifteen moves, the record bytes that round-trip to the same golden string, and the version 1 read that stays silent. If any of these changed, a rename would have caught the wrong identifier.